Tests that check the library's fatal error paths (null BDD operands, foreign managers, misuse of Bdd_then/Bdd_else, and so on) currently rely on gtest death tests. These fork a child process and expect it to exit with code 1, which makes them slow, platform-dependent and hard to observe beyond the exit status and stderr. The same fatal errors should be checked in-process. Each check should still match the exact fatal message text, so the tests keep pinning down which error was raised and what it said, without depending on the process ending.

Today this BDD operations test file checks fatal misuse with EXPECT_EXIT and testing::ExitedWithCode(1). Two places do this: the foreign-BDD call to set_of_id_depend_on in the dependencies test, and the whole BddOpsDeath.NullOperands test. NullOperands covers null operands to Bdd_cube_reduce, a null reference to Bdd_OneSat, Bdd_to_literals on the constant one, and Bdd_sop with a BDD from another manager. Each one relies on the library ending the process, and the test matches a regex against what reaches stderr.

The other test files are moving to a shared helper, kelm_test::expect_fatal from fatal_error_util.h. It takes a callable and the same regex, and it can take an optional channel such as kelm_error::channel::message_box. I use it here too so the whole suite checks fatal errors the same way. It probably works by intercepting the fatal-error hook in the library, so the error is caught in-process instead of the process exiting. I should confirm that before relying on it. Each operation goes into a capturing lambda. The regexes stay as they are, so the escaped parentheses and the ".*" wildcards for addresses still apply. I also rename the suite from BddOpsDeath to BddOpsFatal. The "Death" suffix marks a suite as death tests, and these are no longer death tests.

One subtle point: in the old flow, any text the library wrote to stderr after the fatal message was part of what the death test matched against. In-process, execution stops at the fatal call. For the Bdd_sop case, the pattern has ".*" between "awaited" and "found", so it still fits whatever the helper captures. In another file, the Bdd_ite case needs the earlier warning captured on its own. Nothing in this file emits two messages, so plain swaps are enough. The stack objects still matter when the helper unwinds or longjmps out of the call: `values`, `other` and `out` are locals that must stay valid, and they do, because the lambdas capture them by reference within the test's scope.

Tests should still pin down each exact message, including the multi-line Bdd_to_literals text and the "bad manager" warning for set_of_id_depend_on. The earlier stderr_of check on Bdd_depends_on is not a fatal error and stays unchanged.